The generated PHP list page loads every matching record just to count them for the pager. That wastes work on large tables. A page number below 1 or past the end gives an empty or broken page. The page should count records cheaply and always show a real page.

Right now BuildShowAct writes PHP that selects all columns from the table with the filter conditions appended by addFilterGroup. It then takes num_rows of that result as $allnum. So every record that matches is fetched only so it can be counted. After that, $curpage is taken from intval($_GET['page']) with no bounds at all. A value of 0, a negative number or a huge number goes straight into the pager. I'll make the database do the counting with SELECT COUNT(*) AS allnum. The filter group still appends to the same $sql, so the same WHERE clause applies. I read the count back with fetch_array($query)['allnum']. I'm keeping $DB->query and its fetch wrapper rather than adding a separate count helper, so the generated code keeps using the same DB calls.

For the page number, I clamp it between 1 and max(1, ceil($allnum / $perpage)). The inner max keeps a result with zero records at page 1 instead of page 0. A missing parameter still gives 1. A test should generate the page, run it with page set to 0, -3, a value past the last page, and nothing, and check which page is rendered. It should also check an empty filter result.